Full-width quote pairing leaks across documents. If a quote is opened in one document and a quote is then typed in another, returning to the first gives the wrong mark: the opening or closing state was shared, not kept per document. Each document should pair its own double and single quotes, so switching windows mid-sentence does not flip which mark appears.

The quote state lives behind `state_.quotes` as a `QuotePairing`. Pressing a quote in a second document flips the open/close decision that the first document is waiting on. I want the pairing keyed by document. The identity already exists in `same_object`, which compares the IUnknown of two contexts, so I pull that out into `document_of`. It returns the IUnknown pointer as a `QuotePairing::Document`, or 0 for a null context, and `same_object` then compares through it. Keying on the COM identity, and not on the raw ITfContext pointer, means two interface pointers to the same context count as one document. When a context is popped, `OnPopContext` tells the pairing to `forget` that key. Otherwise stale entries stay behind, and a later object could reuse the address and inherit old state. That handler has to catch exceptions and turn them into an HRESULT, like the others do.

The call sites that press quotes still need checking, to make sure they pass the current context's document. The test opens a double quote and then a single in the first document. In a fresh document it types double, double, single, which gives “”‘. Back in the first document it types single and then double, which must give ’” and close both in nesting order.